When a cloud service stops accepting a sign-in, the app keeps carrying on as if the user were still signed in. This happens when a refresh token is revoked or expired, or when the password has changed. The stale tokens stay in memory and in the secret store. Every later request fails with 401 and may show yet another "Authorization failed" alert. Only the OneDrive folder listing handles this today, and only in part.

The wanted behaviour is this. When the service plainly refuses the sign-in, the session ends once and its stored tokens are forgotten. The source then stands signed out, so its next scan, folder listing or removal asks the user to sign in again. The user is told once, in plain words, that the service no longer accepts the sign-in. A refresh that gets no answer, or that hits a temporary failure on the service's side, must leave the sign-in as it is.

Today `OAuthSession::refresh` calls `done(false)` whenever it has no refresh token or token URL. It does the same when the token endpoint answers outside 200–299 or without an access token. Because of that, the caller cannot tell "the service said no" apart from "nothing useful came back". `attach` hands the client a hook that only runs the refresh. The one place that reacts to a 401 is OneDrive's `fetchPage`. There it clears `isAuthenticateForScan` and calls `tellSignInFailed(reply.errorText)` on each unauthorized page. The tokens are never dropped, so the next request tries the same dead sign-in again.

The root cause is that a refusal is never recorded and nobody owns ending the session. I want the session to keep a `refreshRefused_` flag. It is set when there is nothing to refresh with. On a failed answer it becomes `status >= 400 && status < 500`, so a 503 counts as unanswered trouble, not a refusal. It is cleared on success. An `invalid_grant` error is the service stating that the refresh token itself is dead. That case should end the sign-in no matter who asked for the refresh, including the session's own refresh of an expired token.

A single `endRefusedSignIn(why)` should do the ending. It does nothing when there are neither an access token nor a refresh token, so the `signInRefused` signal fires only once per sign-in. Otherwise it logs, calls `signOut()` and emits the signal. In `attach`, the refresh hook wraps `done`. If the refresh failed and was refused, it ends the sign-in before the 401 reaches the caller. A second hook, `setRefusedAfterRefresh`, covers a 401 that comes back even with a freshly refreshed token. I still need to check that `RestClient` calls that hook exactly in that case. `signOut` should also emit `accessTokenChanged`, since the token really did change.

I decided not to let each handler interpret 401s, which is what OneDrive does today. That would spread the rule across services, and it can alert once per page. Instead, the session decides, and a free function `endSourceSignInWhenRefused(session, source)` wires it to a `ScanWrapper`. The source's `endRefusedSignIn` clears `isAuthenticateForScan` and counts refusals, so `lastRemovalFailure` can explain a failed removal. While a scan is running the alert waits for the scan's end report. At any other time the user gets `ID_SIGN_IN_NO_LONGER_ACCEPTED` right away. The OneDrive handler drops its own 401 branch and makes this call after `attach`. Other handlers probably need the same call, which I still need to check.

There are some edge cases. Refreshes run in parallel and collect waiters, but on an `invalid_grant` `finishRefresh` runs after `endRefusedSignIn`, so waiters already see a signed-out session. `self` is a QPointer and is checked before use. A 4xx other than `invalid_grant` on a self-started refresh only sets the flag; it ends the session only when a 401 path asks. A second 401 after the end finds empty tokens and stays quiet.

The tests should cover the following. A 503 refresh after a 401 keeps the session and the stored item, with zero refusals. With `invalid_grant`, two requests both get `unauthorized`, the session is signed out with an empty token, the store is empty, and exactly one refusal is counted. After signing in again, a direct `refresh` refused with `invalid_grant` fails and ends the session, and refusals reach two. The OneDrive walk test should check that a 401 shows exactly one alert and that it carries the new text.